Loading the filter lists is slower than it should be. The lists name around a hundred thousand keys, and building the rule lookup table spends much of its time on per-key hash-map bookkeeping: counting, slot lookup and a scratch copy of every rule id. The same kind of per-host counting when rules are placed in the index costs about a tenth of loading. I want the table built faster with less transient memory. Lookups must give the same answers, with each key's rule ids in their original order, the same bare-key marks and the same hint kinds.

Today `RuleTable::build` makes three passes over hash maps. It counts entries per key in an `unordered_map` called `sizes`. It then walks that map, gives each key an open-addressed slot, reserves a range in a scratch `runs` vector of length `entries.size()`, and records the slot in a second map, `slotOf`. A third pass goes over the entries again, looks up `slotOf` for each one, copies the id into `runs` and ORs its hint into `slots[i].kinds`. A final sweep over all slots keeps single-entry runs inline and copies longer runs into `runIds`, with a length header when n reaches `kLongRun`. With about a hundred thousand keys, that means two node-based maps, a `filled` array the size of the slot table, and a scratch vector, all freed at the end.

Grouping by key is all that build really needs. I can get it by stable-sorting an index vector over `entries` by key. After the sort, each key's entries form one contiguous range of the index. The stable sort keeps them in their original entries order, which is the order the old fill pass wrote them into `runs`. I count distinct keys in one pass to size the table exactly as before: start at 16 and double while below twice the key count. Then I walk the ranges once. For each range I probe for a free slot, OR the kinds, and either store the single id inline or append the ids (and hints, when `hintOf` is given) straight into `runIds` and `runHints`. That removes `sizes`, `slotOf`, `filled` and `runs`. The bare-key check and the `keyBits` bit are set in the same pass, using the same bit formula as now.

There is an alternative closer to what the other file does for host counts: a flat open-addressed count table keyed by hash. It doesn't fit here. That table tolerates two hosts of one hash sharing a count, but here every key needs its own exact run of ids. Counting in the slot array first and then scattering ids would still need a fill cursor per slot and a second probe per entry. The sort gives the grouping and contiguous runs at once, and each uses one 32-bit index per entry, so I take the O(n log n) sort.

Edge cases. Empty `entries` returns the default table before any allocation, as the empty `sizes` check did. Kinds now start at 0, or 0xffff when there are no hints, and are ORed per entry, so the result matches the old per-entry OR. The `count` field stays capped with `std::min` at `kLongRun`, and `kBare` is ORed in afterward. The index type is `uint32_t`, so entry counts must fit in 32 bits; the old code already stored ids and offsets as `uint32_t`. Probing still treats key 0 as empty, unchanged. One thing does change: runs in `runIds` now follow key order rather than slot order. Lookups go through `slot.first`, so they shouldn't care. But anything that persists or compares the raw table bytes probably needs a look.

Alongside this, the `Placer`'s per-host use count moves from an `unordered_map<string_view, uint32_t>` to a flat hash-keyed table sized from the rule count, for the same reason. Its `crowded` check reads the count through that table.

Tests should build tables with single and repeated keys, including a key repeated at least `kLongRun` times. They should check that every key returns exactly its ids in entries order, that `kinds` is the OR of its hints (or 0xffff without `hintOf`), that bare keys carry `kBare`, that `valid(idLimit)` holds, and that unknown keys miss. An empty build should give an empty table.